The simulator needs to serve many masters at once on every port, the control socket included. Some connections stay open and silent, some trickle a byte now and then, and none of them should lock out a master that is doing real work. It also needs limits on connection count and idle time, set with `--max-connections` and `--idle-timeout`, with bad values rejected. To get there, each connection has to buffer its own incoming bytes and split them into Modbus TCP or RTU requests on its own, so that one bad or slow peer cannot stall or corrupt another.

Each endpoint in the new server gets its own fixed receive buffer, and the framing logic has to run per endpoint. So I am putting both in the shared frame module, where the server and the control-line scanner can use them. The buffer has a fixed capacity, `kSize`. `append` and `commit` clamp to the free room rather than overflow. `consume` clamps to the current length and shifts the remaining bytes to the front. Frames reach a sink as a view into the buffer, and the bytes are consumed only after the sink returns, so the sink must copy anything it keeps.

For MBAP I wait for the 6-byte header and read the length field. If it is below 2 or above 254, the stream cannot be resynchronised, so I clear the buffer and return false; the caller can then drop the connection. An incomplete frame returns true and waits. A frame whose protocol id is not zero is consumed without being delivered. The transaction id goes to the sink with the PDU.

For RTU I rely on `rtu_request_length`. If it returns -1, the function code is unknown, so I only act once the inter-frame gap has elapsed. Then I take the longest prefix with a good CRC, or drop one byte if there is none. A length above `kMaxRtuFrame` cannot be a real frame, so I drop a byte right away. If the length is still undecided (zero) or the frame is incomplete, I wait until the gap elapses, then drop a byte. A complete frame whose CRC checks out is delivered without its two CRC bytes; otherwise I drop one byte and rescan. Dropping a single byte at a time lets the scanner resync after garbage without losing a good frame that follows it.

Tests should cover:
- an MBAP length outside 2 to 254 clearing the buffer and returning false;
- a nonzero protocol id being skipped;
- split frames being held until complete;
- RTU recovering from leading junk;
- a partial RTU frame being discarded only after the gap.

The connection tests check that idle or trickling peers do not lock out a working master.